Custom query (OzelSorgu) documents are read both from files the user adds and from text already stored in the database. Hostile inputs such as oversized, very deeply nested or mis-encoded XML are handed to the DOM parser unchecked today. Both paths should reject such a document with a clear FileError that names the source, for example mentioning the file name or that the text is too long or nested too deep. Legitimate documents up to the nesting limit must still load, be edited and be written back.

Right now `parse` is a template that takes either the raw file bytes from `readWholeFile` or the stored `QString` and passes it straight to `QDomDocument::setContent`. Nothing bounds the size, nesting depth or encoding of what comes in, and a query file the user adds, or text already stored in the database, can be anything. The settings reader is being hardened in the same way, so I want one shared screening step for untrusted XML rather than ad hoc checks in each reader.

I'm turning `parse` into a plain function over `QString`. It first runs the text through `screenedXml`. On refusal it throws "%1 okunamadı: %2" with the screening reason, and otherwise it hands the screened text to the DOM. For the file path, `OzelSorguYukle` goes through `OzelSorguDosyaMetni`, which already decodes the file, and that decoding now reads with `XmlLimits{}.size` as the cap. File and stored text then share one route, and the size limit applies before the whole file is in memory.

The tests should run every entry from `hostileDocuments(u"OzelSorgu"_s)` as a file, and the error must name sorgu.xml. Documents that round-trip through UTF-8 and carry no padding also go in as stored text. A text of 16 MiB of spaces after the root must fail with "karakterden uzun". I also want the boundary pinned. 255 nested `<a>` inside the root must still load, take an added parameter, and reload through `XML()`. One level more must fail with "256 düzeyden derin". The frame test should check that a refused file shows one dialog and stores nothing.